The main window's class interface still uses form-event-style and Portuguese names: Form_Load, Form_Activate, TxChave_Change, bt_Imprimir_Click, and members like TxPesoBruto_, ckSaida_ and Change1_. These names say which control or event something belongs to, not what it does, and they don't match the English naming used in the rest of the code. I want the window's methods, members and command setters renamed so they describe their purpose, with no change in behaviour. The controls' object names must stay exactly as they are, because tests and captions look controls up by those names.

The class reads like a form designer's event table. Form_Load styles the controls, reads the command line into the session and arms the first activation. Form_Activate opens the database and loads the invoice the first time it runs. TxChave_Change reacts to edits of the access key, and the two _Click handlers run the preview and print commands. Form_Unload tears the window down. The member pointers copy the control names (lb_Cfop_, TxUFVeiculo_, Valor_frete_) and mix prefixes, abbreviations and Portuguese. Change1_ says nothing at all, although it is the marker that tracks whether the fields are saved. Anyone reading the header has to know the old form to follow it.

I'll rename by role. Form_Load becomes readCommandLine and Form_Activate becomes loadInvoice, which matches what the header comments already say they do. The handlers become keyEdited, previewPressed and printPressed. Form_Unload becomes release. The fill helpers become fillFields, selectCarrier and fillKey, and their parameter becomes invoice instead of nota. The members get names like keyEdit_, carrierList_, grossWeightEdit_, freightByRecipientBox_ and exitTimeBox_, and Change1_ becomes savedMarker_. bPrimeiraAtivacao_ and its accessor become firstActivationArmed_ and firstActivationArmed(). The command setters and their stored commands move to preview/print naming, and the free command functions in main follow. The two key colours in the implementation get English names too.

One thing must not change: the strings passed to addLabel, addButton and the other builders, such as "lb_Numero", "bt_Visualizar" and "TxChave". Tests find controls through caption("lb_Numero") and edit("TxChave"), and probably other code does the same. Renaming the C++ members without touching those object names keeps every lookup working. An easy mistake is to "tidy" the object names at the same time, which would break the lookups quietly at runtime. I'll also leave the Invoice fields (Numero, CFOPs, Natureza, ChaveNFe) alone. They probably mirror ERP columns, and this work is about the window, not the data model. The unloaded signal keeps its name.

The connections are pointer-to-member connects, such as connect(previewButton_, &QPushButton::clicked, this, &MainWindow::previewPressed). If I miss a handler, the build fails instead of leaving a dead button. I still need to check for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that name the old methods, because those would fail only at runtime. I'll also search for other callers of setVisualizarCommand, setImprimirCommand, Form_Load, Form_Activate and primeiraAtivacaoArmada. main changes to call readCommandLine and the new setters, and the test fixtures that drive activation probably call loadInvoice or firstActivationArmed directly.

The rest of the code is mechanical: buildControls, buildInvoiceGroups, buildTransportGroups and every method body that touches a member. Where a longer name pushes a line past the column limit, I'll reflow it, as with the numberLabel_ and invoiceKindLabel_ assignments. Comments that mention the old method names need updating so they don't point at things that no longer exist.

For tests, the existing suite is the check, since behaviour must not change. FirstActivation should still find every control by its object name, fill the same captions and texts, and report the same key colour. I'll rename the test locals (nota to invoice, frete to freight, transportadora to carrier) for consistency, but leave the assertions and the ERP column keys like "Frete" and "Transportadora" as they are. If everything passes with only identifier changes in the tests, the object names were preserved and the refactor is behaviour-neutral.